The solved great-circle route sheet has to be checkable by a student with a pencil: each total should be the sum of the terms printed above it. Today nothing verifies this. The weak spot is longitudes near 180°. The position dialogs accept up to 180° 59' either way, so G2 − G1 can exceed a full turn, and the turn added or taken off on row 24 must bring row 28 back between 0° and 360°. I want tests that read the printed pages back and confirm the arithmetic holds. They should cover fixed cases across 180° and many random routes, on page 1 and page 2.

The existing route sheet tests check where texts land on the printed pages and what some cells contain. None of them treats the sheet as a worked sum. A sheet can print each value correctly rounded and still fail to add up. Across 180° it can also print a difference, a turn and a result that do not add up in the signs shown. The expected lines for 180° 30' E to 180° 30' W are "+ 361° 0'", " - 359° 60'" and "1° 0'". The swapped route gives " - 361° 0'", "+ 719° 60'" and "359° 0'". Those odd-looking forms, such as 359° 60' in place of 360°, are what I want to fix in place as the page's answer.

I read the values back from the page traces, not from internal numbers, because the student works from the page. A small helper takes the single text at x 3200 on a page 1 row. It splits that text at the degree sign and skips the two bytes starting at the sign's position, since "°" is two bytes in UTF-8. It then computes whole minutes. For signed rows it looks at x 2800, where a blank or "+" means plus and "-" means minus. Rows 12, 16, 20 and 24 carry a sign; row 28 does not. The checks are G2 + (−G1) = row 20, row 20 + row 24 = row 28, and row 28 within 0° to 360°. In the fixed cases I allow 0°, because the −5° to 10° route ends on "0° 0'" on row 24, not on row 28. In the random test I require row 28 to be strictly positive, because routes along a single meridian are refused and skipped.

I add four fixed cases: the two across 180° and two ordinary ones (−5° to 10°, and 5° to −10°). They pin the exact texts on rows 20, 24 and 28 as well as the sums. Exact texts alone would not catch a sign printed on the wrong side, which is why the sums are checked too.

A random test then covers what fixed cases cannot. It uses a seeded std::mt19937 so that failures reproduce, and aims for 500 accepted routes within 20 times as many tries. Positions are whole minutes, as the dialogs give them. One departure in four is placed beyond 180°, and half the arrivals fall within 60° of the departure. Arrivals outside ±(181° − 1') are dropped, and so are routes that VerifieRouteOrthodromie refuses or that fail to solve. I assert that all 500 are done and that more than a tenth start or end beyond 180°. Without that second assertion the test could silently stop exercising the case that matters.

On page 1 I also check L2 ± L1 and P. Latitudes of contrary names add, and the same names subtract. A zero latitude counts as neither, so it falls under the subtraction rule. P is row 28 when it is at most 180°, otherwise 360° minus it. On page 2 I check S1 + S2, where Table 1 is negated in Dieumegard's special case because the sheet prints it after a "- ". I also check the distance as 90° − he, its split into degrees, minutes and miles, m + n, and the sum in cells 300 to 302. I reset CasParticulierDieumegard before each route so that one route's special case does not carry into the next.

Cells other than page 1 rows are parsed with Dixiemes, LitDecimales and LitEntier from the shared tests/commun/lecture_feuille.h reading helpers, which the sun and planet tests also include now. I still need to confirm that these helpers parse every cell format used here. If the sums fail, the fix probably lies in the route solution code that builds rows 20 and 24. That needs a look of its own.